The code that checksums a file's last, partial block exists three times: once when a rewrite in place commits, once when a recovery checks it, once when a put-back records it. The copies should be one shared piece, so that the recorded checksum and the checked one cannot drift apart.

Today `CommitInPlace` reads the bytes from `CutBlockStart(oldLength)` to `oldLength` with its own `::pread` loop that retries on EINTR. It fails with EIO on a short read and then calls `BlockSum`. `CutShowsOwn` and `Restore` each do the same read through `ReadAt`, and each treats a short read as "not whole" rather than as an error. Because there are three copies, a later change to one (the range, the read, the sum) could make the sum written at commit differ from the one a recovery compares against. I'm adding a single helper that returns the sum, a `whole` flag, and an error code, and all three callers use it.

The callers still handle a short read differently. `CommitInPlace` keeps giving up with EIO when `whole` is false. `Restore` stores `whole` straight into `back.cutKnown`. `CutShowsOwn` requires both `whole` and a matching sum. Each caller still skips the read when the length is block-aligned. `ReadAt` probably retries on EINTR as the old `::pread` loop did, but that needs a look. A test should check that a commit whose new content is longer, with an unaligned old length, records the same `cutSum` that `CutShowsOwn` later matches.